Stages that read plain control-input lines, such as operator lines, have no reader call that takes the next line whole. The line should be kept in the reader's shared line buffer exactly as keyword reads keep it. Reaching the end of input should give a quiet "no more lines" answer, not an error report, and leave the caller's string and the buffer unchanged.

Today the reader fills `cbuf` through `readline()`, which the keyword routines use. Lines are cut at 256 columns, blank-padded, and the next search starts from column 1. The only public route to a whole line is `freadcv` with an empty keyword. That route reports " not found" when input runs out, which is wrong for a stage that simply loops until the lines stop. I'll add a thin call that runs `readline()`, copies `cbuf.buf` into the caller's string and returns true. At end of input it returns false and touches nothing. Keeping the work inside `readline()` means the storage rules stay in one place, and later keyword reads see the same buffer.

The test should pin several things: padding to 256 on a short line, truncation of a 300-column line, and a false return that leaves the string "kept" as it was. `cbuf.buf` should still hold the last line read. I also want to fix the empty-keyword behaviour in the same test, both the line stored from input with leading minus signs and the " not found" listing on empty input, so the two routes stay distinct.